Every response that carries a file chunk costs an fstat per chunk before the head is built, even when the body is small enough to go out with the head in one write. Then the small file is read a second time, later. Serving many small files this way makes needless system calls. Worse, if a file shrinks between the stat and the read, the short read fails the send. Small file-backed responses should need only the read itself. Large bodies and the existing error results for bad chunks, unreadable files and offsets past the end must stay as they are.

Today HttpSendHttpResponse works in two passes. The first walks the chunks to get the body length. Memory chunks add their bufferLength. File chunks call fstat, check that startingOffset is not past st_size, and clip to ch.length or take the rest to EOF. Only after the head text is built does it compare total with the 16384-byte kInline limit. For a small body it then preads each file chunk into the text and treats any read shorter than the stat'ed length as failure. So a small file costs an fstat plus a pread, and there is a window in which the file can change between them.

The fix I want is to read small file chunks during the length pass, so the read itself reports the length. I move kInline to the top and keep a body string and an inlined flag that stay valid while the running total fits. For a file chunk, I pread into body up to the room left plus one byte. Getting that extra byte tells me the file is too large, and I don't need to know its size. If the read comes back short of what I asked for, or fills exactly the requested ch.length, I have the whole chunk. I record its length in fileLength and skip fstat entirely. Memory chunks are appended to body while inlined holds. Once the total passes the limit, appending stops and the accumulated body is simply ignored.

Several cases still need fstat. One is when pread returns zero bytes: that could be an empty file or an offset beyond the end, and only the stat can tell those apart so the offset check still gives HTTPAPI_ERROR_INVALID_PARAMETER. Another is when the chunk turns out too large. In both I drop whatever part I read and fall through to the old fstat logic. A zero-length result keeps the body inlined, while anything nonzero from fstat turns it off. A negative pread is a bad chunk. Because the bad-chunk answer has to be the same everywhere (FindActive decides whether it is INVALID_PARAMETER or the lookup's own error), I fold that repeated block into one small lambda, badChunk, instead of copying it a third time.

I considered keeping the two passes and just skipping fstat when a later read would do. But the total has to be known before the head is written, because the head probably carries the Content-Length. So the read has to move up into the first pass. Reading first also removes the shrink window: the bytes sent are the bytes counted.

In the send section, the second read loop goes away. inlined becomes "inlined or noBody", and the inline case appends body to text. Because nothing can now fail before the send, the ok guard on both branches can go. The corked path for large bodies still relies on fileLength, and every chunk on that path has either been stat'ed or read whole, so its lengths keep their old meaning. I should check that nothing between the two sections reads total in a way that assumes fstat semantics for inlined chunks.

Tests should pin down several cases. A small file sent to EOF and one with an exact ch.length should both produce correct bytes and Content-Length. An empty file should give an empty body. An offset past the end should still give INVALID_PARAMETER, and so should an invalid fd. A file just over the limit should take the corked path with its full length. Mixed memory and file chunks should appear in order, including a memory chunk after a file that pushed the total over the limit. Ideally a test also confirms that a small file response makes no fstat call.